Several statements in this file, and in a related test, are wrapped across lines even though they fit within the project's wider line limit. This is inconsistent with the rest of the codebase. Reflow them to single lines so the file matches the configured formatting. Behaviour must not change.

This is a formatting-only pass. IsSimulateOption is a one-expression function spread over three lines. It returns true for the exact argument "--simulate" or for any argument that starts with "--simulate=". In RunUnderEmulation, the host path is the self path's parent_path joined with "tyvo-sim", and that assignment is split after the equals sign. The error message printed when execv fails is split across two stream lines. These breaks probably come from an older, narrower column limit. Under the current limit each statement fits on one line, so the formatter wants them joined. I'll collapse the short function body onto its signature line and join the two continuation splits. The logic stays exactly as it is: the prefix check, the argument vector built from host, "--scenario", scenario, "--" and self, the flush before execv, the strerror(errno) text, and the return value of 1.

The firmware location test has the same kind of split in its exeFolder initialiser, so it gets the same reflow. There is nothing new to test, because no behaviour changes. The existing tests just need to keep building and passing. A formatter check run over these files should then report no differences. Any other files with the same splits probably need a look in the same pass.